The keyless translation backends (Edge, Volcengine web, Google web) each carry an identical copy of the same plumbing: a name, connection warming, shutdown, and the connection, path, piece-limit and pacer state. Any fix to that shared behaviour has to be made several times and can drift between backends. Consolidate it so each keyless backend only defines what is specific to it, with behaviour unchanged.

Right now EdgeBackend derives straight from TranslationBackend. Its header pulls in WarmConnection, RequestPacer and ServiceEndpoint. It overrides name() to return "edge", warm() to call warmConnection on m_connections, and stop() to close them. It also holds m_connections, m_path, m_pieceLimit and a mutable m_pacer, and its constructor fills the first two from the ServiceEndpoint and the other two from the piece limit and pace. VolcengineWebBackend and GoogleWebBackend repeat the same code with only the name string changed. I'll pull this into a shared KeylessBackend base. Its constructor takes the name, the endpoint, the piece limit and the pace. Each derived constructor then reduces to one base-class initializer, and each header keeps only offers() and translate().

The obvious alternative is a free helper or a mixin member. That would still leave name/warm/stop overridden in each class, so a base class is the cleaner fit. The translate() implementations still use m_connections, m_path, m_pieceLimit and m_pacer. Those members therefore have to be protected, not private, in the base, and the .cpp files need checking so they still compile. The name strings must stay exactly "edge", "volcengine-web" and "google-web". A test should confirm that name() still returns each of them and that warm() and stop() still behave as before.